Copies written ahead of their turn are created and filled on worker threads but named, and later destroyed, on the thread that takes names in order. The memory each copy keeps therefore comes from one thread and is freed by another, and the allocator makes the freeing thread wait on the one that took it. A copy should be made on the thread that names it and only written elsewhere. A copy whose writing failed should hold no open file while it waits to report the error.

Today `copy::prepareFileCopy` calls `files::prepareCopy`, a friend factory that builds the `PreparedCopy`, opens the source and writes the unnamed file in one step. Whoever calls it allocates the object, the two path strings and the `PendingFile`. `name()` and destruction happen later on the ordering thread, so the freeing crosses threads. I'll split construction from writing. A public `PreparedCopy` constructor will keep the paths and options, and `prepare()` will write the data. The platform entry point becomes `makeFileCopy` and `FileSystem::makeCopy`. The naming thread makes the object and workers only call `prepare()`. I'm not routing frees back through a queue or a per-thread allocator, because making the object where it dies is simpler. I keep `files::prepareCopy` as a make-and-prepare shortcut for tests and one-shot callers. The Windows `CopyAtTurn` gets an empty `prepare()`, since its whole copy happens at naming. The callers that used `prepareCopy` on `FileSystem` must now call `prepare()` before waiting for their turn, and I still need to check each one.

A failed write has to drop its descriptor and remember only the error. A `written_` flag will say whether `file_` holds a finished copy. The existing "another name of itself" test switches to `makeFileCopy` followed by `prepare()`. A new test sets `RefusingKernel` to fail the flush with EIO on a replacing copy. It then checks three things: after `forgetFolders()` (probably releasing cached directory handles) the open-descriptor count matches the count from before; `name()` reports EIO; and the directory still holds only "s".